The command envelope text is 8-bit digit text, yet the benchmark passes it around as a QString, converting to wide text and back. The benchmark should carry the envelope and the aParams value as AnsiString, matching what the proxy calls now take.

In this benchmark, the Bench helper stores CommandToXMLText(c) in a QString and hands it to CommandTVLO or CommandAttachmentTVLO. BM_UploadIntoSink builds its params with QStringLiteral("1"). CommandToXMLText and the proxy's params argument are moving to AnsiString across the project. The other tests already drop the toLatin1 and FromAnsi/ToAnsi hops around the envelope. Once the proxy's inout parameter is an AnsiString reference, a QString lvalue will probably no longer bind, so this file has to follow.

I could convert with ToAnsi at each call site. But the envelope is only ASCII digits, so a wide string buys nothing, and the conversion would skew what is being timed. Declaring params as AnsiString and using a plain "1" literal is simpler. The failure string stays a QString because it is a message, not wire text. The wire tests should pin that the envelope stays digits only and that the bytes go into the body unchanged.